The previous-design test is weak in two places. After a refused design and a Make File, it presses Design and checks only the impulse plot's point count. That shows the tap count followed the form but not that the other parameters did. The Make File step also fills in whatever modal opens without checking that it is the Make File dialog, so a stray message box would crash the test instead of failing it clearly. The test should confirm that the complete design on the plots matches the form, and that the expected dialog opened.

Today the test types 45 into IDC_TAPS, sets IDC_FIRST_CORNER to 5000, and sees the design refused with the previous-design note. It then types 1000 into the corner, runs Make File, presses Design, and checks that m_ImpulseWnd.m_values.m_nCount is 45. That count says nothing about the corner, the window or the sample rate. A design that took only the tap count from the form would still pass, even though the test is meant to prove that "a design that goes through clears every mark" and shows the form's parameters.

I would rather compare the full caption of m_shown against the exact text "Lowpass, 31 taps, Sync + Window, Hamming, fs 8000 Hz, corners 1500 and 3000 Hz". That pins every parameter at once and matches what the user reads. To make the corner the field that visibly changes, I drop the tap edit so the count stays at 31, and I use 1500 for the first corner instead of 1000. The comment changes with it: Make File writes the taps on the plots and says they are not the form's. It no longer names a tap count. The caption format has to be copied exactly, because any wording change will break the check. That is acceptable, since the wording is part of what is being tested.

In the MakeFile helper, the Expect lambda looks up the "control%1" line edit and control1 by name and uses them straight away. If some other modal opens, for example a message box, findChild returns null and the test crashes. Asserting windowTitle() equals "Make File" first turns that into a readable failure. ASSERT works there because the lambda returns void. The DiffersFromForm and note checks after the design stay as they are.